The main-window tests build every page with fake builders, so nothing checks that the real event loop passes control events and menu commands on to the pages' own handlers. A routing regression could leave the Analyzer's identify toggle, its scan command, the Comparator's file picker, or the DumpState paste button dead, and no test would fail. We want a main-window test that builds the real pages and proves that events from each of these pages reach their handlers through the normal loop. It should also check that the tab labels keep the panel's default font after the pages set their own fonts.

Today every main-window test swaps PageBuilders for fakeBuilders. Each of those builds a placeholder page with a single panel entry, so the window is only a frame around stub pages. The tests exercise tool launching, the close event and exit, and similar frame behaviour. None of them builds the Analyzer, Comparator or DumpState pages, so the path from a click or accelerator through the event loop into a page handler goes untested. If the dispatch from the window's loop to a page broke, the suite would stay green.

I need the real builders back inside one test. The fixture probably assigns PageBuilders before build(), so I capture the production value once at file scope, as defaultBuilders, before any test overwrites it. The new test then restores it and calls build(). That is simpler than adding a fixture flag or copying each real builder into the test file. Because the fixture probably resets PageBuilders per test, the restored value shouldn't leak into later tests, but that still needs a look.

For control events I click real buttons with BM_CLICK and then call test_support::DispatchQueuedEvents, so the queued event goes through the same loop the app uses. On the Analyzer, a press of IDC_IDENTIFY_BUTTON with nothing selected should be undone by the handler. I assert the state is 1 right after the click, so the later 0 proves the handler ran and not that the click failed. The commands path goes through the existing run helper. I set the toggle and seed the status bar with "stale", then send IDM_END_IDENTIFY and IDM_SCAN, and expect the toggle released and the status reading "Ready". On the Comparator, IdsDialogs.open is stubbed to return a fixed path so no file dialog appears, and I restore OpenIdsDialog right after. The chosen file should land in IDC_COMPARE_SOURCE_COMBO. On DumpState, I put text on the clipboard with PutClipboardText and assert that the paste button copies it into IDC_DUMP_ID_FIELD. The clipboard call can fail when another process holds it, so that check is an ASSERT rather than an EXPECT.

The pages set their own fonts on their controls. That could bleed onto the tab control if a page sets the font on the panel itself. So I also check that WM_GETFONT on IDC_PANEL still returns gui::FontHandle(FNT_DEFAULT).

The test needs ObjectPopup.h, which probably supplies the identify-related ids or state, and EventLoopRun.h for DispatchQueuedEvents. If the pages rely on anything else, such as images or settings, the fixture's setup has to supply it.